Loading an HD project opens its block files as if they were to be written, and creates any that are missing. A project in a directory we cannot write, or one loaded from damaged files or with missing sources, should still open so it can be viewed and played. Any attempt to change such a project should be refused with a clear message.

Today the Project struct carries no notion of whether its files can be written. ProjectParams::hdFiles only distinguishes Create from Attach, and Attach opens the block files for writing and creates missing ones. Now that BlockFileOpen gains a Read mode, and HD import uses it, a loaded project can end up backed by files opened read-only. So the project itself has to record two facts. readOnly means the files cannot be written. loadErrors means the project came from a damaged file or has missing sources, which the save logic probably needs to know.

Rather than have each editing command check the flag and word its own message, I am adding one guard, RequireWritable, alongside RequirePhysical and RequireVirtual. It returns 0 after showing "Project is read-only" with the project name, and 1 otherwise. A null project passes. Callers that modify a project still need a look so they call it. Tests should pin down that a read-only project refuses edits with that message, and that a writable or null project passes the guard.